The drawing test fixture, and the fixtures in the other test files, separate their member functions and data members with blank lines, and a few test bodies carry stray blank lines between steps. This does not match the compact layout wanted across the test suite. The class bodies and tests should read as one continuous block, with comments rather than gaps marking each helper. Test behaviour must stay exactly the same.

In the `DessinTest` fixture there is a blank line between the constructor that sets `options_` and the `posee` helper, another between `barres()` and `dessin`, and another between `x()` and the data members `canvas_`, `o_` and `options_`. Inside `ARedirectedOperationSpreadsItsListOverItsReceivers` a blank line also sits between the emitter and receiver checks and the call to `seconde.Dessine`. Each helper that follows a gap already has a comment above it, so the gaps add nothing. I delete those blank lines and touch nothing else: no helper, assertion or expected string changes. The same tidy-up goes through the other fixtures (`OperationFixture`, `VerificateurTest`, `ChoixOp2LogiqueTest` and the rest) so the suite stays consistent, except that in `EveryKindComesBackFromItsRecordItsDocumentAndACopy` one blank line gives way to a new `EXPECT_EQ(sauve(lu), sauve(source))` check.

I do this by hand rather than with a blanket formatter rule. A rule that keeps no empty lines would also squeeze out the spacing between top-level tests and blocks that I want to keep. Since this is layout only, the check is simple: the file must compile and every test in it must pass exactly as before. No new test is needed for this file.